The clamp that turns a modality value (slope times stored value plus intercept) into a signed 16-bit HU is copied in several places. Each copy has to remember the NaN case and both bounds. We want a single shared conversion so that every caller clamps the same way and no copy can drift.

In this file, toHu computes the modality value as a float and clamps it by hand. Anything that is not greater than -32768, which includes NaN, maps to -32768. Anything above 32767 maps to 32767. Otherwise it truncates with int16_t. The stl_grid code repeats the same three lines around std::round. I am moving this into volume/hu_int16.h as saturateToInt16 and calling it here with the modality value. That keeps truncation here and rounding there, because each caller still decides its own rounding before the helper sees the value. Pulling rounding into the helper would quietly change toHu's output.

The helper has to keep the exact comparison forms, !(hu > -32768.0f) and hu > 32767.0f, so that NaN still lands on -32768. A test should cover NaN, ±infinity, the values just past each bound, the bounds themselves, and a fractional in-range value, to confirm that toHu truncates and roundedHu rounds.